The FIFO-level wire-out address, the USB block size and the board mode values are each redefined locally in several sources, including this read-throughput benchmark, and with different types. If one copy drifts from the board's real layout, the benchmark would silently measure against the wrong address or block. I want one shared definition that every user, the benchmark included, takes its values from.

Today the benchmark declares its own `fifo_level_wire_out` as an int and its own `usb_block` as an int of 1024. It polls the wire-out for the FIFO level, doubles it to get available bytes, and calls `ReadFromBlockPipeOut` with `usb_block` as the block size. The worker, the device command code, the status texts and the device setup each keep similar constants. Their types differ: unsigned, std::uint64_t, unsigned long, int. Nothing ties them together except that the values happen to agree.

I'm moving these board-layout values into a shared board header under the `ok_board` namespace. Each user pulls them in with a using-declaration, so the call sites keep their short names. `stream_pipe_out` stays local here for now. Because the shared `usb_block` probably no longer has int type, I'm adding an explicit `int(...)` cast at the `ReadFromBlockPipeOut` call so the library signature still gets an int. The benchmark's behaviour should not change. What to pin down is that it still reads the same pipe with the same block size, and that it reaches the wire-out through `plio::ok_board`.